The cloud phone check is fragile when the server or the data misbehaves. A huge or deeply nested reply can overwhelm the client, and whole server answers get copied into the log. When a request is never sent, the log says so but not why. Worse, if someone edits a phone number while the cloud is checking the list, the old answer still overwrites the type of the edited row. Replies should be bounded, and malformed ones should fail with their cause. Log lines should stay short. A refused request should name its cause. Edited numbers should keep their type.

Today `RegistraFonesRetorno` parses the reply with `nlohmann::json::parse(..., nullptr, false)`. Nothing limits nesting, so a reply made of a hundred thousand opening brackets is probably enough to exhaust the stack when it is parsed or destroyed. Even when parsing just fails quietly, the only error is "Retorno não é uma lista JSON" with the first 200 characters. `ReadEventAnswer` in the cloud layer has the same problem. I want both to go through a shared, depth-limited parser, `platform::ParseJson`. It throws `platform::JsonError` with a readable cause. Here I catch that error and rethrow the same runtime_error text with the cause in parentheses, still followed by the first 200 characters of the reply. The existing "Erro: Retorno não é uma lista JSON" prefix keeps matching, and the new case can expect "(JSON com mais de 128 níveis): [[[[". The is_array check stays for replies that parse but are not lists.

The log is the second issue. `ExecutaEvento` logs each input parameter raw. `OnePostTelefone` and `VerificaWhatsappFones` log the whole JsonData reply, and the loop logs each returned number. One oversized answer ends up in the journal whole. I route every value that comes from outside through `ValorLog`, which probably caps the text near `kTamanhoMaximoValorLog`. The test asserts that a failing case writes less than twice that, so every one of these values has to go through it. The error text from `envio.error` does too.

Third, when `SendEvent` reports `!envio.sent`, the line is just "=Requisição não enviada;". The cloud layer now returns a cause on failed transport instead of an empty outcome, so I append it on the same line. The refused-connection test looks for "(Connection refused);" between that marker and the next line break. That means the cause belongs on that line and not on a line of its own. The "-Verifica: Mensagem de erro;" step must still not appear in that path.

The race is the real data bug. `LeFones` maps each normalized number to a list of `ID_PESFONE` values. Later the update sets TIPOF by id alone. If row 1 changes from 6198765432 to another number while the cloud is working, the answer for 6198765432 still rewrites row 1. I could re-read the rows inside the transaction before updating, but that costs another query and still leaves a window. A cheaper option is to remember the exact number read for each id and add `AND NUMERO = :NUMERO` to the UPDATE. Then a row whose number changed is simply not touched. This needs a small record holding the id and the number, here `TFoneLido` with `IdPesFone` and `Numero`. `TFonesPorNumero` has to change to hold it, which touches the header. I store the raw `numero.AsString()` rather than the normalized key, because the WHERE clause compares against the stored column.

The endpoint's `timeoutMs` field is being renamed to `idleTimeoutMs`. So the constructor has to set `RESTClientPooler.idleTimeoutMs` instead. I keep the same 60000 value. The oversized-body limit itself lives in the HTTP client. This file only needs the error to reach the log in bounded form.

Tests need to cover several things. A reply nested 100,000 levels deep, both as JsonData and as the event result, has to fail with the depth cause. A body over the response limit has to fail with its own message. In every failure case the types stay untouched and the log stays small. A refused connection has to show its cause inline. And a number edited during the call has to keep its type while its untouched twin is updated: row 1 stays 1, row 2 becomes 3.